The checker decodes big-endian 8-byte reals in several places, and each one does its own byte swapping. The value counting in the level walker classifies NaNs, infinities and values too large for a 4-byte real inline. The verifier has its own decoding and its own 4-byte write-out. These copies can drift apart. I want one shared place for these byte-order rules, used by every caller, with the counts and the record output unchanged.

Right now count_values copies each 8-byte value out of the level and swaps it to host order on little-endian machines. It then masks off the sign and compares the magnitude bits. Anything above 0x7FF0000000000000 counts as NaN, an exact match counts as infinite, and anything from 0x47EFFFFFF0000000 up to but not including infinity counts as "beyond", meaning it would round to infinity as a 4-byte real. The verifier repeats the same swap in host_doubles and does the reverse for 4-byte floats in finish_record. I am pulling all of this into shared helpers: value_kinds(level, count), host_doubles with an explicit count, and big_endian_reals. count_values then just adds k.nan, k.infinite and k.beyond to its FieldCounts, and this file no longer needs <bit> or <cstring>.

The thresholds must move over unchanged. A test should cover both sides of each boundary: a negative NaN, ±infinity, the value just below kRoundsToInfinity, and the value exactly at it. It should also check that a verified record still ends in zeros after kRecordBytes. The declaration of host_doubles in the verifier header goes away, so I still need to check where the new declarations live and that every caller passes kPoints.